Cancelling an HTTP request does not reliably end just the request it targets. A cancel issued right after a request has been queued should stop that request and nothing else. A request submitted after the cancel should run normally and deliver its answer. This matters because callers, such as a sign-in retry, routinely cancel a stalled request and immediately start a fresh one.

Requests run one after another with consecutive ids, and `CHttpClient::CancelRequest` takes no id. It probably flips client-wide state that the worker checks during a transfer. If that state is not tied to the request that was current when cancel was called, a cancel can go wrong in two ways. It can land before the first transfer has really started and be missed. Or it can linger and kill the next request instead. Either way the caller sees the wrong request fail. I want the cancel to be captured for the request it was aimed at and cleared before the following one begins, so a later `Request` starts clean.

The test makes the simulator stall sign-in once, for one second, so only the first request hangs. It queues that request, cancels, then queues a second, and waits for both to end. It matches end events by id. The cancelled one must end as an exception with code 23, which is probably the write-abort code raised when the transfer is cut at its first received piece. The later one must complete with empty text, and its body must contain `"success":true`. The edge case I care most about is cancelling before the worker has picked the request up. That case must still hit the first request, not spill over onto the second.